The CSF fuzz target, like the other sources in the launcher and its fuzzers, puts function opening braces on their own line and puts single-statement if and for bodies on a separate line. This is at odds with the attached-brace, compact form the project wants to use everywhere. Bring this file into that style so that it reads like its neighbours and stays clean under the formatter. No behaviour should change.

The fuzz entry point and its two helpers, SameEntries and CheckTable, use the old layout. Each function's opening brace sits on a line by itself. Guard clauses such as the size check, the label/text comparison, the per-unit FUZZ_CHECK loop and the ordering check against the previous entry all wrap their one-statement body onto a second line. The same reformatting is happening in the CSF reader, the path and SKU fuzzer and the BIG archive fuzzer. So this is a project-wide style pass, most likely driven by the formatter's settings, and not a hand edit of one file. I want this file to match what the formatter now produces, so a later format check does not flag it.

The work is purely whitespace and brace placement. Braces move onto the signature line, and short if and for bodies join their header. Every condition stays exactly as it is: the size inequality, the label limit against kCsfMaxLabelBytes, the text limit against kCsfMaxTextUnits, the rejection of 0 and 0xFFFF units, and CompareLabels of neighbours being at most zero. The loops that already had braces keep them. Nothing new needs testing. The fuzzer should still build and behave identically on its corpus, and the formatter should report no remaining differences for this file.